The reader's key table, with the five project-data key names and their string members, lives privately inside TCitac and is built from two parallel arrays sized by a bare 5. The writer cannot share it and can drift from it. The key names and their members should be defined once, in the file-format header, so reader and writer always agree on them.

Right now TCitac keeps one array, KljuceviVrha, holding all eight top-level key names. It keeps a second array, TekstoviPodataka, holding the member pointers for the last five. The KljucVrha enum hardcodes BrojKljucevaVrha as PrviPodatak + 5. So three things have to be kept in step by hand, and none of it is visible outside the class. I'll put one table in the header, next to VerzijaProjekta, where the writer can use it too. Each entry pairs a key with its member pointer, so a name can't end up next to the wrong field. The comment will note that version 1 knew only "naziv". A name-only array plus a separate member array would just move the parallel-array problem into the header.

In the reader, KljuceviVrha shrinks to format, verzija and pozicije. BrojKljucevaVrha becomes PrviPodatak plus the table's size. A small ImeKljuca(k) returns a key name from either array, so the lookup in KljucKorijenaJe and the "mora biti tekst" message keep working. The default branch assigns through the entry's Clan. The writer probably should loop over the same table, which still needs a look. Tests should confirm each of the five keys is read into its own member, an unknown key is still rejected, and a written file reads back unchanged.